The check that stops an employee id from reading as ADMIN's still lets several look-alikes through. It folds full-width letters, but not full-width digits or the full-width vertical line, so "ＡＤＭ１Ｎ" and "ADM｜N" pass. Box-drawing lines and vertical-form strokes standing in for the I pass too. So do Cyrillic letters that Big5 carries in its user-defined rows, which reach us as private-use characters. Big5 terminals show all of these as ADMIN. Any id that reads as ADMIN should be refused, while ordinary shop ids such as "TILL1", "CLERK01" or "陳小明" are still stored exactly as sent.

Today `looksLikeAdministratorId` trims surrounding blanks and passes the id through `withAsciiLetters`. That routine walks the UTF-8 bytes by hand and rewrites only the two full-width Latin ranges (EF BC A1–BA and EF BD 81–9A) into ASCII. It then compares the lower-cased result with "admin" and asks `looksLikeAdministratorToTheEye`, the uspoof skeleton check, for the rest. Anything outside those two byte ranges reaches the skeleton unchanged. So a full-width digit one, the full-width vertical line, a box-drawing line, or a Big5 private-use letter is never folded first. The skeleton does not take them to "ADMIN" either.

The private-use letters are the awkward part. Big5's user-defined rows C6A1–C8FE arrive as U+F6B1–U+F848. Unicode gives those code points no meaning, so no confusables table or normaliser can help. Big5 readers still draw some of them as Cyrillic letters, in one of two layouts. One puts Cyrillic at C7B1, so C7BA shows as М (U+041C). The Hong Kong layout puts it at C7F3 and adds a few phonetic letters at the end of C8, including a small capital I at C8FE. I write this as a small table of runs: each run maps a span of private-use code points onto consecutive letters. After that the skeleton can do its usual work on real Cyrillic.

For the compatibility forms I stop extending the hand-written byte decoding. Adding full-width digits and punctuation one range at a time would never end. NFKC already folds full-width letters, digits and the full-width vertical line to their plain forms, so I go through ICU: `fromUTF8`, a per-code-point mapping, the NFKC instance, then back to UTF-8. This needs `unicode/normalizer2.h` and `unicode/unistr.h`, and I should check that the build already links the ICU library that carries the normaliser. Some strokes fall outside both NFKC and the confusables: box-drawing │ and ┃, U+23D0, 丨 U+4E28, U+FFE8, and the vertical presentation forms U+FE31 and U+FE33. NFKC would turn those last two into dashes, which no longer read as an I. So I map all of these to '|' before normalising, and the order matters. The skeleton already treats '|' as a confusable for the I.

Trimming now comes last, on the normalised text, rather than first. Any blank that NFKC produces is then probably trimmed too; that depends on what `withoutSurroundingBlanks` counts as a blank. If ICU reports a failure at either step, the function returns an empty string. The caller then compares that empty string as well, so I want to look at how that case flows through.

The header comment on `looksLikeAdministratorId` has to change with this. It should now describe compatibility forms, full-width digits, "ADM|N" and the Big5 private-use Cyrillic letters, and use "ＡＤＭ１Ｎ" as its example.

A test should drive inserts through the master-record path and pin down both sides. It should refuse "ADM1N", "ADM|N", full-width "ＡＤＭ１Ｎ", and mixed "ADM１N". It should also refuse "ADM｜N", "ADM│N", "ADM︱N", "AD\uF767IN", "\uF7A0DMIN", and "AD\uF767\uF848N". It should store near misses unchanged: "ADMIN2", "ADMINS", "ADAM", "AMIN", "ADMINISTRATOR", "DM1N", "0ADMIN", "ADM", "AD\uF767", "\uF767\uF767", and plain ids such as "KEVIN", "TILL1", "CLERK01" and "陳小明". Each stored id should be checked to equal what was sent, after its round trip through Big5.